The Quorvel library cannot be built as a shared library that applications link against. Its public classes and free functions, such as the serial listener and SerialPortPath, are not exported, so a client of a DLL or shared object gets unresolved symbols. Every public API should be reachable from the shared build.

In this header, SerialPortPath is declared as a plain free function and TSerialListener as a plain class. Built into a Windows DLL, or into a shared object compiled with hidden default visibility, neither gets exported, so a program that resolves port names or waits on a listening port fails to link. The same holds for the other public headers: the buffer, file records, transactions, the server, and the port enumeration. I want one export macro in its own header and an include of it in every public header. The macro should expand to dllexport or dllimport, or to a visibility attribute, depending on whether the library is being built. Making each declaration public by hand, or relying on default visibility, would not work on Windows.

In this file I mark only the public surface: SerialPortPath and the TSerialListener class. TListenResult is an enum, so it needs no marker. The build has to define the "building the library" symbol for the library target only and never for its consumers. This probably needs a look in the build scripts. Exporting a whole class also exports its private members, so the server's moving ProcessTransaction out of the public interface still leaves it exported. A test should link a small client against the shared build and call SerialPortPath and TSerialListener, so a missed export fails at link time.